Point numbering keeps every number it hands out twice: once in a list, in order, and once in a hash set for lookups. On a long run, say a million points numbered one after another, that means a million entries in each, with a heap node per number in the set. I want the record of used numbers to stay compact on such runs. Lookups, the 5000-step renumbering and the backsight check must behave exactly as they do today, and there must still be no fixed limit.

Today `PointNumbering` holds `used_`, a vector of every number handed out, and `usedSet_`, an unordered_set of the same numbers. `handOut` loops on `usedSet_.contains`, moving the number up by `kSeparation` and raising the offset, and then pushes the result into both. Apart from the accessor, the vector is only read in `numberPoint`, where a backsight compares against `used_.back()`. So the ordered list is mostly dead weight. All it really needs to supply is the last number handed out, and I can keep that in a `std::optional`.

For membership, I'll store bits, 64 numbers to a block, in a `std::map` from `number >> 6` to a 64-bit word. Consecutive numbering then costs one node per 64 points. A flat bit vector indexed by the number would be simpler, but numbers can be negative or huge, like 1<<40, so blocks keyed sparsely are the better fit. For negative numbers, the arithmetic shift rounds toward minus infinity and `number & 63` gives the low bits, so -1 falls in block -1 at bit 63, -64 in block -1 at bit 0, and -65 in block -2. `size_` goes up only when a bit was clear before, so inserting a number twice doesn't count it twice.

Since `usedPointNumbers()` will return the set, the tests can no longer compare vectors or call `.back()`. The sequence cases will check the size, check membership of each expected number, and check that the last one handed out equals the last expected number. A new test should insert numbers on both sides of block edges and of zero, one very large number, and one duplicate. It should check the count, and check that at least one immediate neighbour of each number stays absent.